The Saturator's requested oversampling factor is documented as settable from any thread and stored atomically, but the owner only changes it when processing isn't running, so the atomic and its cross-thread promise are misleading. Make it a plain value with an honest contract, and let callers learn which supported factor a request resolves to without having to set it.

Today setRequestedFactor asserts the factor is 1 or has a slot, rounds it up with nextPowerOfTwo clamped to maximumFactor, and stores it with a relaxed store into a std::atomic<int>. The header comment says "Any thread", yet the audio thread only takes up the request at its next call. A relaxed atomic orders nothing else, so it only buys tear-free reads of one int. If the factor is in fact changed only while processing is stopped, which I still need to confirm at every call site, the atomic is dead weight and the comment promises more than we want to keep. I'll make requestedFactor a plain int, drop the <atomic> include, and reword the comment to "Not concurrent with processing".

I'll pull the rounding out into a static supportedFactor, keeping the same jassert and jlimit, so anyone who needs the effective factor, such as a UI or a latency query, can compute it without changing state. The inline setter then just stores supportedFactor(factor). Any caller that currently sets the factor from another thread while audio runs must move to the stopped path. Tests should check that supportedFactor maps 1, 2, 4, 8 and 16 to themselves, rounds non-powers of two up, clamps to maximumFactor, and that getRequestedFactor reflects the rounded value.